The document search dialogs put their ninth filter and the notes field each on its own full-width row under the first eight, which leaves an uneven form. They should show five rows of two, the ninth filter under the seventh and the notes under the eighth. Other list dialogs must keep their current layout.

In ListDialog::buildFilterPage, each filter counts as paired only while its index is below 8. Paired fields sit on row i/2, odd orders on the left and even on the right. Every field after the eighth starts at row 4 + (i − 8) and spans both columns, 2 * kColumn + kGap wide. For the document search built in TrovaDocumento, that places the ninth filter and the notes on two separate wide rows. The wanted form puts them side by side as the fifth pair.

Changing the threshold for everyone would also rearrange other dialogs that have more than eight filters and rely on the across-both rows. So I am adding an option to ListDialogConfig that defaults to the current behaviour. TrovaDocumento sets it on the config it builds instead of returning the braced value straight away. With that option, every index counts as paired, so indices 8 and 9 land on row 4, left and right. With an odd count, the last field would sit alone in the left column at single width. A test should check the positions of the ninth and tenth fields in a document search dialog, and confirm that a dialog left on the default still places them across both columns.